The application's dialogs live in a process-wide registry that any code can reach through a global accessor. Creation and teardown are split across a global create routine and a separate destroy routine, and the main window only holds a pointer to the preferences dialog. Tests have to reach into that global to get at preferences. The main window should own its set of dialogs, so that each frame is self-contained and tests can get everything from the frame they built. Find/replace state and the five bookmarks shared by all editor windows should also come from the frame, not from shared globals.

Today TMainform keeps only a TPreferences pointer, set through SetPreferences. Everything else it needs, such as the search dialog, the print and export forms and the snapshot form, it gets through the global Forms() function. CreateForms fills that static TForms, and DestroyForms deletes the frame and clears the struct. That hidden singleton is the root problem. Two frames, or a test fixture that builds its own frame, would share or trample one registry, and the settings test must use Forms().Preferences instead of asking the frame it is testing.

I will make the frame hold a TForms by value, filled once through SetForms and read through Forms(). Preferences() stays as an accessor that forwards to FForms.Preferences. CreateForms builds a local TForms, hands it to the frame at the end and returns the frame. Because the dialogs are children of the frame, the caller can simply delete the frame, and DestroyForms goes away. Inside the frame, FormShow, EndSession, FormClose, SearchDialog, PrintForm, ExportForm and the snapshots menu lambda, which now captures this, all read FForms. The null checks on Preferences stay, since a frame made without forms must still close cleanly. Callers of the old global accessor and of DestroyForms still need a look.

I am also adding SearchState() and Bookmarks() to TFrameLink and keeping the TSearchState and TBookmarkTable as members of the frame, so every editor window reaches one copy through its link. The test fake frame has to implement both. The snapshot form is given the frame's bookmark table. Tests should check that Preferences reached through the frame load and save settings, and that bookmarks set in one window are visible from another window and from the snapshot form.